The test card's SCP02 secure channel only supports two values of the protocol's i parameter (15 or 55). Hosts that use other options, such as C-MAC on the unmodified APDU or no ICV encryption, cannot be tested. The card should accept any i with explicit initiation and three keys. It should refuse options it does not implement, with a clear error.

Today the security domain documents SCP02 as "i = 15 or 55", and its session does not record which options were in force. The C-MAC input and the ICV handling are therefore fixed to one form. I want i to be a set of option bits. Three keys, unmodified-APDU C-MAC, explicit initiation, ICV encryption and pseudo-random challenge are offered. The ICV as a MAC over the AID and R-MAC are not. I also want the session to capture i when INITIALIZE UPDATE arrives, so that changing the option with a control line mid-channel cannot change how a channel already in progress is verified.

The "scp 02 xx" control line must reject four values with "error SCP02's i": 35 (R-MAC), 0D (ICV over AID), 11 (implicit initiation) and 14 (one base key). It must accept 57, and a later "scp" query must report i=57. Those control cases pin that down. The test Host also needs an i02 setting. With it, wrap builds the MAC input from the command as written (no SM bit, Lc of the data alone) when bit 02 is set. It encrypts the ICV only when bit 10 is set.